In the stamp tax form, the amount columns of the two grids (tsHDSBB and tsHZSBB) start out too narrow. Before anything is typed, a ten-digit amount with its fen does not fit. Each of these columns should already be wide enough when the form opens, so that large amounts show in full without the user resizing anything.

The existing test checks that the columns show their headings and that whole amounts such as "1234567890.12" come back from hzCell and hdCell. It checks nothing about width. The columns probably take their width from the heading or from whatever was typed last, so an empty aggregated row leaves the amount columns cramped. The case I want is the state right after N1Click, when no value is there yet to size a column. Setting a minimum width for the amount columns from the grid's font metrics seems better than a fixed pixel count, because the font may change. Where exactly that sizing goes in the form code still needs a look.

The test should pin this down per grid. In tsHDSBB the amount columns are 3, 5, 7, 9, 10, 12, 13 and 14, counted from 1. In tsHZSBB they are 4, 7, 8 and 9. For each one, columnWidth of the zero-based index must exceed the horizontalAdvance of "9999999999.99" in the grid's own font, plus a 4-pixel allowance for padding. The failure message should carry the grid's objectName and the column number so a miss is easy to place.